Making a thumbnail uses far more memory than it should. The shrunk picture is widened to 32-bit floats, a whole intermediate buffer is held with one resampled row for every source row, a float result is kept, and then an 8-bit copy of that result is made again for encoding. With large pictures or many thumbnails in flight, this peak memory is a real cost. Thumbnails should come out exactly as they do now, from the same loaders, with the same rounding and the same orientation handling, while holding much less memory at once.

Today `thumbnail_of` shrinks the decoded image, then always runs `vips_cast` to `VIPS_FORMAT_FLOAT` and writes the whole picture to memory as floats. For 8-bit sources that is four times the bytes of the samples themselves. `resample_area` then builds `rows`, which holds `target.width * height * bands` floats, one resampled row per source row. It builds a second float buffer for the result, and `upright_jpeg` turns that into an 8-bit string and hands it to `vips_image_new_from_memory_copy`, which copies it once more. Every stage keeps a full-size buffer alive.

I want `resample_area` to read the loader's samples in their own type. So I make it a template over the sample type and convert each sample to float only where it is weighted. The `vips_cast` goes away and the write to memory keeps the native layout. A small dispatcher switches on `image->BandFmt` and covers UCHAR, USHORT, FLOAT and DOUBLE. Any other format returns nullopt, and that turns into a failed thumbnail rather than a misread buffer. These four cases need to line up with the types the existing scale-to-8-bit helper accepts, and I still need to check that they do.

The intermediate buffer is the bigger saving. The vertical taps from `area_taps` walk the source rows in order, and one result row shares at most its last source row with the next. That should follow from how area taps are built, but I want to confirm it against `area_taps` before I rely on it. If it holds, I only need two resampled rows. Each is computed lazily the first time a tap asks for it. When a row is missing, the slot with the lower index is reused, and both slots start at -1. An uncached row is then only ever asked for after every older one is finished with. If the ordering assumption ever broke, the result would still be correct, only slower, because an evicted row is simply computed again.

The 8-bit conversion moves into `resample_area`. Each output row is summed into a reusable float `sum`, then scaled, rounded with `lround`, clamped to 0..255 and written into the result string. This is the same expression `upright_jpeg` uses now, so output bytes should not change. Since the caller now owns the pixel string for the whole encode, `upright_jpeg` can wrap it with `vips_image_new_from_memory` instead of copying it. `pixels` lives in `thumbnail_of` until `upright_jpeg` returns, and the encode happens inside that call, so the borrowed memory outlives the image. I'll note that in a comment. `upright_jpeg` loses its `scale` parameter and takes the 8-bit string.

In `thumbnail_of`, the samples buffer and the image are still released before encoding, as they are now. A nullopt from the dispatcher is passed through. The file needs `<optional>`, `<algorithm>` and `<cstdint>`, so I should make sure they are included.

Tests should show that thumbnails are byte-identical to the current output for 8-bit, 16-bit and float sources. They should cover RGB and greyscale, since `bands` is 1 or more. They should include a source height that does not divide evenly by the target height, so that result rows share boundary source rows and the two-row cache is exercised. A case where a vertical tap spans many source rows is worth adding too. A non-trivial EXIF orientation would confirm that the borrowed memory is still valid when the image is rotated and encoded.